The GoldEd check builds the linked groups from a GOLDED.CFG plan with its own copy of the import window's code. It can drift from what import really does, so its output may differ from a real import. It should run the same staging step the import uses.

Today the GoldEd check reads the plan and parses each AKA. It then makes each linked group itself: it sets the name, the ZiloLinkedGroup marker, the kind, the path and the read options, adds the group under a staging node, calls RefreshLinkedGroup, and walks the result. The import's own staging routine does the same, but differently in two ways. It runs under a TNoTreeViewScope, and it stops at the first list that exists but cannot be read, returning a CP1251 reason. The check ignores RefreshLinkedGroup's result and has no scope. That routine sits in an anonymous namespace, so the check cannot call it.

I could copy the scope and the early stop into the check, but two copies would drift again. Instead I move StageGroups out of the anonymous namespace and declare it in the header, with its contract documented there. The check then calls it on the staging node before walking. A list that does not exist still gives a group without areas. An unreadable list now ends staging, so later groups never appear in the walk. The check does not report the returned reason yet; that probably needs a look. A test should use a plan with an unreadable list followed by a good one, and pin down that staging holds groups only up to the failure and that the reason names the path.